Three synthetic file generators each carry their own copy of the same helper. The helper turns a pressure fraction into raw parametric counts, where 2000 is 0 V and 4000 is +10 V. Those generators are the DTA writer, the Aline ISA writer and the Spartan 3000 writer. Keeping three identical copies risks them drifting apart, and the formats would then stop agreeing on the test pressure. Keep one shared definition of this conversion, next to the synthetic test profile.

Each generator has its own file-local PressureCounts, and the three bodies are identical. Each clamps the fraction to 0..1, maps it linearly onto 2000..4000, and rounds with lround. The result is then written into each format's parametric field: the DTA hit and sample messages, the ISA hit body and parametric record, and the Spartan hit and time-driven records. Nothing in the code ties these copies together. If the scale changes in one and not the others, the formats will quietly report different voltages for the same synthetic run.

The mapping is a property of the synthetic test, not of any one file format. So I'll make it a static member of SyntheticTest, declared beside PressureAt, and move the comment about the counts scale onto the declaration. All three generators then call SyntheticTest::PressureCounts. A shared anonymous-namespace header would also remove the duplication, but SyntheticTest already owns the pressure profile, so it is the natural home. The behaviour has to stay byte-identical: same clamp, same rounding, still a uint16 return. The Aline ISA writer stores it through PutU32 in its parametric record, which is fine. The includes each generator needs for std::clamp and std::lround should probably be checked, since the helper no longer lives in those files. A test should check that PressureCounts gives 2000 at 0, 4000 at 1, clamps values outside that range, and that the generated files are unchanged.